When the server refuses a request, for example one whose Content-Length is far too large, it answers 400 and then lingers before closing, throwing away whatever the client keeps sending. That discarding does not take turns with the other connections the way normal reading does, so a refused client with megabytes queued can hold up requests that are ready on other connections. Nothing bounds it either: a client can keep sending for the whole linger period. The discarding should take turns like reading, and a refused connection should be closed as soon as it has sent past a fixed amount.

Reading already takes turns. A connection reads at most `kReadTurnBytes` per turn and then yields, so one fast sender cannot starve the rest. After a refusal, though, the connection switches to lingering and discarding. As far as I can tell, that path drains everything the socket offers in a single go and keeps doing so until the linger ends. Two things follow. A refused connection that the poller reports first in a round can discard its whole backlog before a small, ready request on another connection is answered. And the total amount a refused client can make us read is limited only by time, not by bytes. I want to confirm the exact shape of the discard loop when I touch it, but the intent is clear.

I want discarding to go through the same turn accounting as reading, not a separate budget. Reading and discarding then share one notion of "my turn is used up, come back next round". The turn state, including whether the socket is currently inside one of its events, becomes one object on the socket. That means `reapClosedSockets` has to ask `turns_.isInEvent()` instead of reading the old `inEvent_` flag. A second, independent limit just for discarding would duplicate the scheduling logic and could drift from it. On top of the shared turns, I add a cap on the total discarded. Once a refused connection has discarded `kLingerDiscardLimit` bytes it is closed at once, not left to linger. The socket also exposes how much it has discarded through `discardedBytes()`, so the behaviour can be observed.

The first test has to reproduce the round in which both connections have input. I connect the small client first and the refused one last. The poller reports connections in the order they last became ready, so the refused one comes first in that round. I hold the server's event loop while both clients send. The test thread busy-waits with `FIONREAD` on the server-side socket of the small client until its request has actually arrived, because the system may deliver it slightly late. Finding that descriptor needs loopback helpers (`ownPort`, `socketConnectedTo`) and a `descriptor()` accessor on `BlockingClient`. A `beforeAnswer` hook records the refused connection's discarded count at the moment the small request is answered. That count must be at least zero, meaning the connection still exists, and at most one turn's share. It must not reflect all 2 MiB that came in.

The second test pins the cap. A client sends the refused head and then 1 MiB chunks until a write fails or it reaches 64 MiB. What it manages to send must land near `kLingerDiscardLimit`. The slack covers the bytes buffered between the two ends, one turn's reading before the refusal, and a chunk in flight. To keep that slack small compared with the limit, I shrink the client's send buffer through a new `BlockingClient` parameter and the listening socket's receive buffer. I allow four times the buffer size, since the kernel doubles each of the two. If the limit were not enforced, the client would either reach 64 MiB or be cut only at the linger's end, and the upper bound catches both.

Some edge cases to watch. The refused connection might close before the small request is answered, which would make the discarded count meaningless. That is why the first test records -1 unless the `QPointer` is still live. Cutting at the cap must still let the 400 already queued go out, and the reaper must not delete a socket that is inside an event during the cut, which is exactly the `isInEvent()` case.

Every test, including the earlier one about a close while requests wait, should end by checking that `SocketCount()` returns to zero, so no connection leaks after a refusal or a cut.